Screen reader users get little from the sentence pages. The five sentence boxes, the page scroll bar and the match-count label sound generic or unnamed. A changed count is not announced. Each of these controls should be heard by name and place, and a count change should be spoken.

The factory's Create function tells custom widgets apart by metaobject. Today it hands out accessible interfaces only for RadioButton, PictureControl and CDialog. EditControl, ScrollBar and StaticText fall through to nullptr, so Qt gives them its stock interfaces. Those interfaces can use the accessible names the page dialog now sets on the edits. They cannot track the scroll bar through ScrollBar::Track, which sends SB_THUMBPOSITION to the dialog's OnVScroll, and they cannot carry a live announcement from StaticText::Announce. I add three more is() checks, each with a matching accessible class, and the headers for them.

Order matters. These checks must come before the CDialog check, as the existing ones do, so a control never matches too broadly. A further point needs care. CreateControl used to pass the caption to the StaticText constructor. That asks for a QLabel interface while the object is still being built, before its metaobject reports StaticText. CreateControl now builds the label first and sets its text afterwards. A test should check that each of the three widget types gets its own interface class and that a plain QLabel still gets Qt's default.